When the upload reads the bug tracker's reply, it decodes entities in the whole text before it looks for elements. An escaped tag in the text, such as "&lt;token&gt;", can then be read as a real element. Tags should be found in the raw text, and each value decoded exactly once. The fuzz target should read replies the same way the upload does.

Today the fuzz target mirrors the old upload path. It runs ReplaceEntities over all the bytes, then calls ExtractXml on the decoded text for each key, "response>" included, and scans the area and project lists in that decoded text. FogBugzCall likewise takes ExtractXml(reply, "response>"). Because decoding happens first, escaped markup becomes live tags. The fix belongs in the extraction helpers, not in a pre-pass. Clean decodes a value only after its element has been found, and leaves a CDATA section as it stands. The response body, however, must stay undecoded because it is scanned again. So I want a variant that returns that content trimmed but raw. FogBugzCall uses it, and the header comments change to match.

The harness then follows the new order. It takes the reply as the raw "response>" content, runs the simple keys through ExtractXml on the raw bytes, and runs ExtractXmlList on the reply. It still exercises ReplaceEntities alone and traps if the output grows. It also traps if the reply or any simple key's value is longer than its input, which should hold because decoding only shrinks text. Tests should pin down three cases: an escaped "&lt;token&gt;" yields no token, "&amp;lt;" decodes to "&lt;", and CDATA content comes back undecoded.